The benchmark's X images floor puts each fresh page into a pixmap that is exactly one page tall. Every round reuses the same rows, so they stay warm in the processor's caches. The real program keeps a long history, around thirteen screens for the benchmark's file, so a fresh page lands in pixmap memory that has not been touched for a while. The floor therefore probably understates what the X server really costs. I want a second, colder X figure in the Page Up table, shown next to the warm one with its own ratio, so the program's time can be compared against a realistic server floor.

Right now x_images_floor creates a pixmap that is `width` by `rows`. For each of three rounds it copies row 0 of that pixmap into every window row as a placeholder. It then puts the shared-memory image into the pixmap in runs of 64 rows and copies each row to the window, and it keeps the best of the three times. The same pixmap rows are used every round, and the XSync before timing follows straight after the pixmap is created. That means the copies and puts hit memory that the earlier round has just warmed. The program's history pixmap is much larger, so a fresh page there meets rows that are not in cache. The measured floor is a warm-cache best case.

Rather than write a second function, I'll give x_images_floor a `regions` parameter that defaults to 1. Existing callers then measure exactly what they did before. With regions above 1, the pixmap is `rows * regions` tall. Each round picks a page offset `top` and runs the placeholder copy, the puts and the row copies at that offset. The page index is (1 + 4 * round) % regions. With 13 regions that gives pages 1, 5 and 9. The rounds are spread apart and never touch page 0, so each round works on a page the previous rounds did not write. When regions is 1, top stays 0, so the warm path is unchanged. I'll add a named constant `cold_regions = 13` with a comment saying it reflects the history holding about thirteen screens.

There are two edge cases. First, pixmap height is limited to 32767, so I clamp regions to between 1 and max(32767 / rows, 1). That keeps tall pages from asking for a pixmap the server will refuse. If rows is large enough that only one page fits, regions becomes 1 and the cold path falls back to the warm one. Second, a freshly created pixmap may not have its memory committed, and that would measure first-touch cost instead of cold cache. So I fill the whole pixmap once with XFillRectangle before the XSync, matching a history whose pages have all been written once. The placeholder source row now comes from row `top` rather than row 0, so it also reads cold memory.

In main I add a third vector, x_cold_floors, filled in the same loop as the other floors. It calls x_images_floor with cold_regions while the window is still up. The table gains an "X cold" column with its ratio, the header and row format strings each get one more field, and the footnote explains the new column and prints cold_regions through its %d. The ratio lambda already returns 0 when the floor is 0, so a server without the shared-memory extension still prints cleanly in both image columns.

A simpler option would be to reuse one big pixmap across both measurements. I rejected that because the cold figure would then depend on whatever the warm run left behind. Creating the pixmap per call, as the function already does, keeps the two numbers independent.

For testing, I should check that the warm "X images" numbers do not change noticeably, since the default argument leaves that path the same. The cold column should come out at or above the warm one on a typical machine. The offsets must stay inside the pixmap: top + rows never goes past rows * regions, because the page index is below regions. Very tall rows that collapse regions to 1 should give a cold figure close to the warm one. It is also worth confirming that the header columns and the row columns still line up.